The image lists for the manager's main window, navigation bar, modules view and modules tree are indexed by bare numbers. The only record of which number means which image is a comment next to each list function. Any code that picks an icon has to repeat those magic numbers, so a reordered or extended list can silently show the wrong image. I want each list to come with named indexes that callers can use instead of literals. I also want the header comment to say where the images come from.

Right now the header declares four list functions, MainActionImages, NavigationImages, ModuleActionImages and ModuleTreeImages, each returning a QList<QIcon>. The meaning of each position is written only in a comment, for example 0 New through 8 Results for the main window, or 0 not loaded through 4 test method for the tree. The callers that index into these lists probably use plain integers that mirror those comments. Nothing ties the integers to the order in which the lists are built.

I'll give each list a plain unscoped enum whose enumerators follow the documented order: TMainActionImage, TNavigationImage, TModuleActionImage and TModuleTreeImage. Each gets its own short prefix so the names don't clash in the Kalvoro namespace. I'm choosing unscoped enums over enum class because they convert implicitly to int, so calls like list[maiSave] or list.at(mtiLoaded) work without casts. I'm keeping the existing QList return types rather than switching to a map, because other code probably passes these lists straight into widgets that expect positional indexes. The old numeric comments go away, since the enumerators now carry that meaning. I'm also rewriting the top comment to say the file commands take desktop theme icons and everything else uses the SVG drawings in Icons/ (main.qrc, modules.qrc).

The callers that use numeric literals still need a look, and should be switched to the enumerators. The builders in the matching source file must append icons in exactly the enum order. A test should check that each list's size equals its last enumerator plus one, which catches drift when an icon is added in only one place.